Resampling with a filter whose sampled weights do not sum to exactly 1 makes flat regions brighter or darker, and the output drifts near edges and at fractional scales. The weights that buildContributions and contributionsAt give for each output sample should sum to 1, so that a constant input stays constant after resampling at any scale.

Right now contributionsAt weights each source position within halfWidth of center by filter(center - j). When shrink is nonzero it uses filter((center - j) * shrink) * shrink instead. Out-of-range positions are reflected once and then clamped, and a list whose every weight is at or below epsilon falls back to the nearest sample with weight 1. Nothing rescales the raw weights. A discretely sampled kernel rarely sums to exactly 1, and the sum is further off near the edges, where reflection and clamping merge taps. The loss in DC gain shows up as a brightness shift. So once a list is built I scale its weights by the reciprocal of their sum. I do this in contributionsAt so that buildContributions inherits it, and I update both comments to say so.

Edge cases: a sum of zero or near zero must never be divided by. The all-below-epsilon fallback already covers the case where every weight is small, but I still need to check for a sum near zero made of mixed-sign weights, which negative-lobed kernels can produce. If a subclass overrides buildContributions, it should probably normalise too. Tests should check that every list sums to 1 within a tolerance, both upscaling and downscaling, at the edges, and with a source of one sample. They should also check that a constant input resamples to the same constant.